The WWW Zurk test source is out of line with the project's formatting rules. Its includes are not in sorted order: the dialog header comes before the app header. Several rows of the data table for reading the address file's first item run past the column limit. The test source for the pond has the same problem, with long range-for lines and a misaligned string continuation. The wanted outcome is that these files look the way the formatter would leave them, with every case and expectation unchanged, so that format checks pass and later reviews show only real edits.

In the WebAddress test, the include of dialogs/WebAddress.h comes before app/frmRybnik.h, which breaks alphabetical include order. In the data function, rows such as "leading spaces", "cut at the comma", "quoted, then more items", "only the first line" and "windows line end" are written out on long lines. Some of them are hand-wrapped with the second operand aligned under the first, which is not how the formatter breaks a stream chain that does not fit. The cause is plain drift from the formatter. Nothing is wrong in behaviour.

My plan is to swap the two includes and reflow each over-long row the formatter's way. When the first operand fits after the row name, I keep it on that line and put the expected value on a continuation aligned to the first operator, as for "leading spaces". When it does not fit, I move both QByteArray operands onto one indented continuation line after newRow. I could widen the column limit instead, but that would touch every file and hide the problem. Hand-picking my own breaks would only be undone by the next formatter run, so I follow what the formatter produces.

Other test sources need the same pass. In the pond test, the range-for over label/text pairs goes one pair per line, the key-click loop body gets its own line, and a string-literal continuation loses one column of indent. For edge cases, the escapes in the data strings, such as \r\n and the embedded quotes, have to come through byte for byte. Row names are test identifiers and must stay exactly as they are. No test logic changes, so the check is that the suite runs the same rows with the same results and that the formatter reports no differences.